The help window's text memo gets its Verdana 12 bold font only once the window is first shown, so until then it reports the default font. Anything that inspects the memo before the first show, such as tests or tools that compare windows, sees the wrong font. The memo should carry its proper font from construction. Laying out and loading the help text in that font should still wait until the window is first shown, because doing it at creation costs startup time.

Today `TfrmGuida` wraps the `setFont` call in `WhenFirstShown`. The deferral exists for a good reason: a font change on a `QPlainTextEdit` makes it set the document's default font, which lays the help text out again and loads the font's glyphs. The cost is that the widget's own font is wrong for as long as the window stays hidden. I want to keep the expensive half deferred and make the cheap half immediate. `QWidget::setFont` stores the font and then sends a `FontChange` event, and the plain text edit reacts to that event by pushing the font into the document. So the idea is to install an event filter on the memo that swallows `FontChange` while the memo does not yet have `Qt::WA_WState_Polished`. When the `Polish` event arrives, which happens as the memo is first shown, the filter removes itself, sets the document's default font from `memo->font()` itself and calls `deleteLater`. It is parented to the memo, so it also goes away with the memo if the memo is never shown.

After polish, every later font change passes through untouched. The filter checks `watched == memo_` so that it ignores anything else. Swallowing the event should be harmless before polish, because no layout or paint has happened yet, but I should still check that nothing else on the memo depends on that event. A test should pin down three things: the memo's `font()` is the bold Verdana 12 right after the form is built, the document keeps its earlier default font until the first show, and once the window is shown the document's font matches the memo's.